When a file cannot be opened, read or written, the program reports it and stops. In an interactive session with unsaved work, such as saving a problem under a bad name or reading a broken material library, that loses everything. The user should see the report and return to the menu with the work kept.

Today file_fault prints " Error: file <name>: <what>" and calls stop(stop_status). It is [[noreturn]], and every caller relies on that, so I cannot make it return. Instead, while a guard object lives, it throws an exception after the same report. A global counter incremented by the constructor and decremented by the destructor keeps this cheap and allows nesting. Batch paths that never create the guard keep the old stopping behaviour. Returning an error code from every reader would touch far more code.

The header needs <stdexcept> for the exception, which derives from std::runtime_error and carries the report text. The guard is non-copyable so the count stays balanced. Callers such as the save in finish and the library listing then catch it and go back to their menus, and the material check catches it and keeps the number. A test should check that the report is printed either way, that the exception is thrown only while a guard exists, and that the counter is back to zero after unwinding.